All sources include project headers by bare file name, such as "route_file.h". Nothing shows which layer a header belongs to (core, io, ui or app), and names can collide. Includes should be written as paths relative to the source root. That way dependencies between layers are visible and the flat include search can be retired.

Right now this route file source pulls in its own header and nine project headers by bare name. That only works because the build puts every source directory on the include path. The file's dependencies also look flat: line_element and the number_reading/number_text helpers actually sit under core, the file helpers under io/files, element_file under io/element, and station_equation_line next to this file in io/route. I'll rewrite each include as a root-relative path, keep the own header first, and sort the rest alphabetically so that core entries come before io. The other sources that include these headers (element, profile, section, jd, the route command, the ui pages, tests) need the same treatment in the same sweep. Otherwise a half-converted tree depends on both search modes at once.

Nothing in the namespace tarnvel code below changes. The includes still need to be reordered correctly, and the external block stays as it is. The build configuration probably needs to expose the source root as an include directory. Generated headers like ui_stakeout_page.h stay bare. The check is that everything builds and the existing tests pass with only the root on the include path.